Keyboard-only users of the main window cannot see where the keyboard focus is when the window first appears. The focus mark only shows after they press Tab. They also have no key to reach the menu bar. The window should show the focus mark from the start and whenever it becomes active again. Pressing F10 should open the menu bar at its first menu, as on other desktops, so the program can be used without a mouse.

CMainFrame currently relies on Qt's default focus indication. Qt draws the focus frame only once the window carries Qt::WA_KeyboardFocusChange, which it sets after a Tab-style focus move and clears when the window gets the keyboard by other means. So on show, and after the window is reactivated, nothing is marked. I'll override event() and set that attribute on QEvent::Show and QEvent::WindowActivate, then pass the event on to QMainWindow::event. Setting it on every activation is what keeps the mark visible after Qt clears it. The header needs the matching override declaration.

For F10, BuildMenus already registers shortcuts through AddCommand. This one maps to no command ID, though, so I'll use a plain QAction with a window-context shortcut. Its handler calls menuBar()->setActiveAction on the first action, and guards against an empty menu bar. The test should check that the attribute is set right after start. It should also check that F9 and F11 open nothing, that F10 makes the first menu visible, and then close the menu with Escape.